The exponent scan that guards the audio path only flags NaN and infinity. A huge but finite sample coming in from upstream is let through, and it can overflow to infinity inside the gain stages, the square sums or the filters. That is the exact failure the guard is there to stop. The scan should also flag any sample whose magnitude is at or above a fixed ceiling set far beyond any real signal. The block-scan unit test should check this boundary in both the vector body and the scalar tail.

Today scanChannel sets a flag only when a sample's exponent field is all ones. The SSE2 path compares each exponent for equality with 0x7f800000, and the scalar tail tests the same value. scanExponents passes that flag on as anyNonFinite. A finite value such as 1.0e38 gives no hit, so the processor's repair step never runs for it. Even modest gain or squaring then turns it into infinity, and that infinity sticks in the detector and smoothers.

The bits are already masked, so I'll change the exponent test to a threshold. I'll set largestSample to 2^16 and compare the masked exponent against (127+16)<<23. Anything at or above that exponent counts as out of range. That covers NaN, infinity, and every magnitude of largestSample or more. The comparison stays in one integer op per lane. In SSE2 there is no unsigned compare, but the masked exponent never sets the sign bit, so a signed greater-than against exponent−1 is correct. I'm renaming the field to anyOutOfRange, because "non-finite" would now be wrong. The processor's check and the repair routine's comment have to follow the new name. The repair routine itself probably needs to clamp large finite samples to largestSample, not just zero NaN and infinity.

The test has to pin down the boundary exactly. A NaN and a negative infinity at index 17, in the vector body, must still be flagged. So must 1.0e38 and exactly −largestSample, which shows sign doesn't matter and the bound is inclusive. The next float below largestSample, placed both in the tail at index 36 and negated at index 17, must not be flagged. After that I restore the tail sample so the existing maxAbs and rms checks still hold.